In sanitizer builds, programs launched by the test helper run without the sanitizer settings the test itself has, so its suppressions do not apply. Launched programs should get the same ASan, LSan and UBSan settings. The suppressions list should not appear in the stderr being checked.

Right now `Started` builds `envp` only from `launch.env` before forking. So a child gets exactly the environment the test asked for and none of the test process's own variables. That is deliberate for determinism, but it also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Those carry the suppressions in a sanitizer build, so a launched program can report leaks or errors that the test itself would have suppressed. I'd rather not inherit the whole environment. I copy `launch.env` into a local vector and add each of those three variables only when `std::getenv` finds it set, which also needs the cstdlib include. Unset variables add nothing, so non-sanitizer builds keep the exact environment.

One catch: when suppressions match, the sanitizer prints the list of suppressions used to stderr. Tests often compare the program's stderr, so I append `:print_suppressions=0` to each value. Appending after the inherited options is intended to take precedence over any earlier setting. A test should check that a launched program's stderr stays clean under a sanitizer build.